In the horizontal-tab layout, the downloads button in the top bar only shows a spinner while something is downloading. It gives no count of running downloads and no sign of finished downloads the user has not looked at yet. The sidebar's downloads button already shows such a count badge. The top bar should show the same badge over its downloads button, so that users of this layout can see there is something new in their downloads without opening the panel.

Today the tab bar appends the downloads button straight into the trailing box, next to a spinner. refreshDownloads loops over m_state.downloads() and works out a running flag that drives only the spinner. It listens to downloadsChanged and nothing else, so even a badge added now would not react when the unseen state changes. The sidebar's bottom bar already has a count badge, but that badge is baked into its own BottomBarButton class. I plan to pull the badge out into a shared CountBadge widget in ui/design so both layouts can use it. I will not copy the label-and-overlay setup a second time.

In the header I add a Gtk::Overlay slot that holds the button and has the badge as its overlay. I also add a downloadsBadge() accessor so tests can inspect the badge. For the count I will use m_state.downloadsBadgeCount(), which is probably the same number the sidebar shows, so the two layouts cannot disagree. The badge hangs past the button's corner. To leave room for it, the button needs margins on the top, bottom and end. The slot is centred vertically so the button stays in the middle of the 38 px bar. The running flag can come from runningDownloadCount in place of the hand-written loop. The bar must also connect to unseenDownloadsChanged, because opening the panel clears the unseen count without the downloads list changing.

Tests should check three things. The badge stays hidden at zero. Its count matches downloadsBadgeCount when a download starts and after it finishes unseen. It clears once the downloads are seen. The spinner should still follow running downloads only.